The benchmark suite measures ratings per second but not initialisations per second. Opening an engine, alone or from several threads at once, goes unmeasured, so any slowdown there from contention on the shared effective table would pass unnoticed. Add an initialisation benchmark for one thread and eight.

The benchmark file times a three-line shipment on one thread and on eight, with and without the rating lock, and times a rate sheet. In every case the engine's files are already open, so the cost of opening them is never counted. Several engines started at the same time all meet at the effective table's mutex, and that cost is invisible today. I want a benchmark whose loop body builds a fresh tolv::RatingEngine and calls the existing Open helper on it, so each iteration is one full initialisation. It should report items processed, run with Threads(1) and Threads(8), and use real time, so the eight-thread figure shows the contention directly instead of hiding it in summed CPU time.

Reusing Open keeps the benchmark on the same sample data and the same failure handling as the others, so I need not duplicate any of it. The header comment at the top needs a sentence naming the new measurement.